Several test files each carry their own private copy of the small helpers that write bytes to a file and read a file back, and the copies have drifted apart. The tests should share a single version so they behave alike and a fix lands once.

Today the file-commands tests, the book-window tests, the about-box tests and the sender tests each define `writeFile` and/or `readFile` in an anonymous namespace. The read copies agree: they return the whole file, or an empty `QByteArray` if it cannot open. The write copies differ. Two open with `WriteOnly | Truncate` and `QCOMPARE` the written size. The about-box copy first calls `QDir().mkpath` on the parent directory, opens with plain `WriteOnly`, and ignores the write result.

I am moving both helpers into one shared test header and including it at the top of each file. The shared `writeFile` probably has to create missing parent directories, since the about-box tests rely on that. It should also truncate and check the byte count, so the stricter files lose nothing; that merged behaviour still needs a look. Because `QVERIFY` and `QCOMPARE` return from a void function, the shared helper must stay void. The existing tests passing unchanged is the check that matters.